A text with no line breaks at all, such as a whole book stored as one paragraph of many millions of characters, is handled badly. Counting how many rows the editor wraps it into takes far too long. That count cannot be stopped partway when the text or the width changes, or when the editor closes. The editor also redoes expensive layout of such a paragraph on every change or caret move. Such a file should load, read from its start and jump to a place in its middle in bounded time and memory. It must still be split into exactly the rows Qt's own wrapping would give.

Today each worker's `Job::step` takes a paragraph. If `surelyOneRow` cannot rule out wrapping, it calls the static `rowCount`, which only returns the size of `rowStarts`. `rowStarts` walks the paragraph in slices of `1 << 16` characters. For every slice it copies the text into a fresh `QTextLayout`, lays out all the lines, and drops the last row unless the slice is the final one or gave only one row. The loop then resumes from where the kept rows end, so the tail of each slice is laid out a second time. The editor panel's hidden-width breaker reaches the same function through its own `breakParagraph` helper. The only checks of `cancelled` happen between paragraphs.

For a paragraph of sixteen million characters this means hundreds of throwaway layouts, each with a string copy and fresh shaping. One call can run for a very long time, and nothing can interrupt it. A new geometry or new text has to wait until that call finishes, and so does the destructor, which sets `cancelled` and then blocks in `m_pool.waitForDone()`. So the problem is not only raw speed. The unit of work is too large to cancel, and the layout state is rebuilt on every call.

I will move the line breaking out of this class into a `RowBreaker` object that is built from a `ShownLayout`. `ShownLayout` and its `sameAs` move into the new header, and this file no longer needs `QTextLayout`. `run` creates one breaker per worker pass, so any state it reuses stays on its own thread, and hands it a pointer to `job->cancelled` so it can stop inside a long paragraph. `finish` makes its own breaker and gives it no cancel flag, because it has to complete. I could have kept a static function and added a cancel parameter, but then each call would still rebuild whatever the breaker can probably carry from one paragraph to the next.

The subtle case is cancellation in the middle of a paragraph. When the breaker returns early, its count is partial and must not be recorded. So `step` checks `cancelled` again after counting, and returns false without writing `rows[i]` or bumping `done`. As a result `done` never reaches the paragraph count, and `run` does not post a merge for that job. Paragraphs that `surelyOneRow` settles still count as one row without touching the breaker.

Other callers have to follow. `updateBreaker` in the editor panel builds a `ShownLayout` at `HiddenWidth` and shares one breaker with its closure. The editor keeps a lazily built breaker for `shownRowStarts`. The class comment here should stop claiming the counting uses Qt's own layout, and say instead that rows come out as Qt's line breaking makes them. Separately, the panel's document layout should skip laying out a block longer than `1 << 16` on every change while the editor is hidden.

The tests need to pin two things. First, `RowBreaker::rowStarts` must agree with a Qt-laid-out reference, `laidOutRowStarts`, row for row. That check should run over the mixed-text paragraphs, over a concatenation of them long enough to cross Qt's item length, and over that concatenation repeated four times. It should run at the data widths, at 30000, and at 45, where words wider than a row must be broken anywhere. Second, a loading test should open a single sixteen-million-character paragraph and verify it reads and seeks within the resource limits.